The JPEG decoder checks a picture's size only against the memory the system can give, and it caps the number of scans. That leaves two gaps. A tiny file can declare a huge picture and make us allocate and decode hundreds of megabytes. A file with few scans that each sweep the whole picture can still keep the decoder busy far out of proportion to its size. Such files should be refused early with a distinct failure, reported as a file whose data falls far short of what it claims. Cut-off and damaged photographs must keep decoding as they do now.

Today decodeJpeg has two guards. Before it allocates, it holds the picture's needs against available memory and returns NoMemory if they don't fit. It also refuses files with more than kMaxScans (500) scans as TooManyScans. Neither guard relates the work to the number of bytes actually supplied. A few kilobytes with a 12000 x 12000 header pass the memory check on a big machine and make us allocate and decode the whole picture. Progressive scans under the 500 limit can each re-sweep every block cheaply. What's missing is a bound tied to the data.

The firm floor I can use is this: Huffman coding spends at least one bit per 8 x 8 block on DC, and an AC scan needs at least one code per 32767 blocks. So I count bits from the first scan's data onward, because headers carry no pixels. The picture must satisfy blocks <= kFreeBlocks + kBlocksPerBit * bits. The cumulative blocks swept by scans, checked at each row of blocks, must stay within the picture's blocks + kFreeScanWork + kScanWorkPerBit * bits so far. I'm choosing the constants for truncated files, not whole ones. Eight blocks a bit comfortably covers a flat picture cut at 20 % (2.5 to 4.8). It also covers a cut photograph (0.08). The scan multiplier of 128 is twice the worst honest case of about 60. I considered a fixed cap on dimensions or on total work instead, but either one rejects large real files or lets small bombs through. A per-bit ratio scales with honest input.

Arithmetic coding is the awkward edge. A flat 12000 x 12000 picture fits in 214 bytes, so the rule will refuse nearly-flat arithmetic pictures above kFreeBlocks. I'm accepting that rather than giving it an exemption, which would reopen the hole, and its photographs carry about as many bits as Huffman ones. The rejection needs a status of its own, ClaimExceedsData in CodecStatus::Kind, and the header comment on decodeJpeg has to say when it is returned. On the application side, a ClaimExceedsDataError failure with a user-facing message maps from it. Any switch over Kind elsewhere still needs a look so the new value is handled.

Tests should pin down these cases. A small file declaring a huge picture fails with ClaimExceedsData before any large allocation. A progressive file that floods full-picture scans under kMaxScans is refused mid-decode. A photograph truncated to about 20 % still decodes with recovery. A flat large Huffman picture, both complete and cut, decodes. Pictures at or under kFreeBlocks decode regardless of their byte count.